One list-widget unit test passes or fails on the clock. It fills a shown listbox with 65535 rows and requires this to finish within two seconds. That limit depends on the machine, the load and sanitizer builds, so the suite can fail when nothing is wrong. The behaviour that matters is that a shown list is told about a fill's rows all at once, not row by row, however many rows there are. The unit tests should check that directly and deterministically. Speed targets belong to the benchmarks.

Today there are two tests for a shown listbox. AListInAShownWindowTakesAFullTagIndexQuickly adds 65535 rows and processes events. It checks the row count and the last row's text, then requires the elapsed steady_clock time to be under two seconds. The other test, AShownListPaintsItsRowsOnceWhenTheyComeAndWhenTheyGo, fills the list with 3, then 65535, then 1 rows, emptying it between fills. It checks through sim::RowAreaPaints that the row area is painted once each time rows come and once each time they go.

The timing test exists to catch the view laying the list out once per appended row. That is quadratic work that would blow past the limit. But a wall-clock bound only stands in for that cause, and it is a brittle one. A counter pins the cause exactly: how many times the view is told that rows were inserted. I plan a sim::RowInsertionsTold alongside sim::RowAreaPaints. It probably needs adding to the simulation layer, or at least a look there. The first call settles the starting point, as the RowAreaPaints call already does. After each fill the count should have climbed by exactly one, whether the fill was 3 rows or 65535.

I am merging this into the paints test rather than keeping a separate test or loosening the time limit. The paints test already runs the 65535-row fill on a shown window, so the extra checks cost nothing. A larger limit would still be flaky, just less often. I also move the old test's content checks into the loop: RowCount equals the fill size, and the last row's text matches. That way each fill is checked, not only the large one. The test name and comment should say that the view hears of a fill's rows at once. Once nothing in the file uses chrono, its include goes.

Edge cases: the single-row fill must still count as one insertion notice, and the delete between fills must not be mistaken for an insertion. The counter assertions keep the row count in their messages so a failure names the fill. The speed question itself stays with the benchmark summary, which already has a widget target. Other tests that timed yields or listings are being moved to counts and benchmark targets in the same spirit.